The task pane builds its section headings and captions in several places, and each one does it the same way: a label in the heading font at some size, tinted with the placeholder (secondary) colour. This settings tab has its own private helper for it, and other tabs and the form rows repeat the same steps inline. I want one shared way to make these headings, so they look the same and a style change lands everywhere at once.

In this file, the anonymous namespace holds a `heading` helper. It calls `TaskPaneStyle::label` with `TaskPaneStyle::headingFont(headingSize)` and sets the foreground role to `QPalette::PlaceholderText`. The "COMMAND PREVIEW" and "PROPERTIES" headings both use it. The form-row code has the same thing under the name `smallCaption`, plus an inline copy in `TaskFormRow::caption`, and the task-actions tab builds its title by hand. Four copies of one look means they can drift apart. I'll put a single `heading(text, pixelSize, parent)` in TaskPaneStyle next to `label` and delete the local helpers.

The shared function takes the pixel size as a parameter instead of fixing it. The callers need different sizes: `headingSize` here, `smallCaptionSize` and `captionSize` in the form rows, and 11 in the task tab. Here I keep `headingSize`, since `divider` and the rest of the file may still use constants from that namespace. The font and plain-text handling come from `label`, and the colour from the same `PlaceholderText` role, so the output should not change. Checking that means asserting, for a heading from each site, the font, the `PlaceholderText` foreground role and the text format. The declaration in the style header needs a short comment describing it as a heading or caption in the secondary colour.